The clock window no longer keeps its own full-size picture (`temppic`). It now draws straight into the window's buffer, and only where something changed. The performance benchmark still forces a fresh render by clearing that picture, so its "full render" figure no longer measures a real from-scratch redraw. It also runs without the program's own process memory settings. The benchmark should measure what users actually get after a resize or a new background.

Today the size benchmark's full-render timing empties `w->temppic` before each frame. That was how it threw away everything kept from the previous render. With the clock drawing into its window buffer instead, that member goes away, so the trick no longer exists. I need another way to make each timed render start from nothing. The honest one is what really happens when a new background arrives: I change `variables::custompic3`. I keep two pictures with the same pixels but separate storage, the background and a deep `copy()` of it, and switch between them on each turn. Every frame then sees a different image but costs the same to draw. Once timing ends I put back the first one, so the later measurements run on the same background as before. Since painting now happens in the window buffer rather than into a picture, the full-render loop also has to call `QCoreApplication::processEvents()`, as the plain render loop already does. Otherwise the paint would fall outside the timing.

The program now sets up its memory behaviour at startup, and the builtin background cache keeps only one background at a time. So `main` should call `startup::prepareProcess()` first, to make the numbers reflect the real process. Tests that looked at `temppic` switch to reading the shown picture.